The daily dashboard ("Tableau de bord") tears down and rebuilds its whole content every time the data reloads, on F5 or the refresh button. It also draws its five-day trend with Qt Charts. We want the page built once, with each reload only updating values. Rows for the late-arrival and leave lists should be reused rather than recreated. The trend should come from the project's own lightweight bar chart widget, which lets the Qt Charts dependency go. Tests should still be able to read the chart's bars, its axis range, and the "présents" count shown under each bar.

Today the page calls `build()` whenever `donneesChanged` fires. That regenerates everything: the stat cards via `statCard(libelle, nombre, …)`, with the number baked in; the late and leave cards, made only when non-empty; each worker row, made through the free `ligneTravailleur` helper; and a `QChartView` bar chart with `QBarSeries` and `QValueAxis`. The result is churn on every refresh. Widgets vanish and reappear, so tests assert `carteRetards` is null when there are no late arrivals. The chart also drags in Qt Charts for a simple five-bar plot. Sibling screens such as the worker history are moving to a shared `GraphiqueBarres` widget, and this page should follow.

My plan is to split the work. `construire()` runs once from the constructor and creates every widget. `actualiser()` runs on `donneesChanged` and only sets text, visibility and chart data. `statCard` should no longer take a number. It hands back its value label through an out-parameter, and I keep those labels in `m_compteurs`, along with `m_date`, `m_taux`, `m_barreTaux` and `m_moyenne`. For the two lists I hold a small `Liste` struct: the card, the title, the column layout, and a list of `LigneTravailleur` (row, avatar, name, right label). `ligne(l, index, …)` returns the existing row or appends a new one only when the list grows. Surplus rows get hidden. I chose reuse over clearing the layout because deleting and re-adding children is exactly the churn I'm removing. Since each `Liste` keeps its rows, the per-worker `ligne_<id>` object name now has to be reset on every load. That needs a look.

The tricky part is the count row under the chart ("presents_<index>", "prés."). Each column must sit under its bar. Since `GraphiqueBarres` lays out its own bars, I install an event filter and reposition the columns in `placerPresents()` on resize or layout changes. `colonnePresents(index)` exposes them for tests. Edge cases: no visible workers, where the rate reads "—", the progress bar is hidden rather than absent, and both list cards are hidden. Five days with zero hours must still give an axis of 0 to 1. An empty trend must keep today counted.

The tests change accordingly. They check that the cards exist and toggle visibility, that `axeMin`/`axeMax` give the range, that the bar values and weekday labels come from `barres()`, and that each présents column is centred under its bar. They should also check that a second load with fewer late workers hides the extra rows instead of leaving stale ones. The `QToolTip`/`QCursor` chart hover code goes away, and I rename the local `actualiser` button variable so it doesn't shadow the new method.